When the board is hidden, either because the game is paused or because it sits behind a "Hit OK" message box, the window's layout closes up the space it left. The neighbouring widgets, such as the new-word field, shift and change size. A hidden board should keep its place so the window stays steady.

CubeFrame sets a plain Maximum/Maximum size policy. When the frame is hidden, the layout therefore stops counting it and gives its room to the other widgets. The test already checks that cubeFrame is not visible while the OK box is up. That check runs inside the answer callback, though, before any pending layout request is processed, so a shrinking or growing newWord field goes unnoticed. The simplest fix is to keep the same Maximum/Maximum policy with setRetainSizeWhenHidden(true). I prefer that to inserting a placeholder widget or saving and restoring geometry by hand, because the layout already supports it and the same rule then covers both the paused case and the hidden-behind-a-box case.

In the test I capture newWord's width before the box appears. Inside the callback I call QCoreApplication::processEvents(), as the box's own event loop would, so that any relayout actually happens. Then I assert two things: the board is hidden, and newWord's width has not changed. Without the event processing, the width check could pass even if the board still gave up its space. After Pause is clicked, the test still expects the board to be visible and the clock to be running again.